When a database write or read fails, the forms report it in two different ways. Some catch sites use the editor-specific write-failure reporter, and others build a failure status by hand. Database errors should be reported the same way everywhere, through one shared UI routine, so that messages stay consistent and the editors header stops leaking into unrelated forms.

In frmDelPil, both cancellaPilastro and rinumeraPilastri catch db::Error and call model::reportWriteFailure with e.status(). That is the only reason the file includes app/editors/EditorWrites.h. Other forms such as FormQuenzar, Centro and CentroLegacy call ui::reportStatus with e.status().asFailure() and an empty string. That gives two idioms for one job. I want a single ui::reportFailure(dialogs, error) in app/ui/Bindings.h that takes the db::Error directly. Every catch site then becomes one call, and the conversion from status to failure message lives in one place.

Here I swap the include for app/ui/Bindings.h and replace both calls. The return right after each report stays, so nothing else in the flow changes. I still need to check that reportFailure shows the same text reportWriteFailure showed for write errors, and then decide whether reportWriteFailure can be dropped. A test should pin down that a failing deleteColumn or renumberColumns shows exactly one error dialog and no kFatto info.